Tempo analysis always folds its reading into the fixed 82–175 BPM range. A slow track, around 87 BPM, comes out at 87 even when the DJ thinks of it as 174, and nothing lets them change that. DJs coming from other programs expect to pick from the usual ranges, such as 88–175 or 98–195. The choice should apply to new analyses and to "Reanalisar", and it should persist across restarts.

In this file the panels constructor reads the saved settings from `armazem_`: the copy-music flag under `CHAVE_COPIAR`, the list state, and the stick folder. It also hooks the navigator's callbacks so that changes get written back. The analysis range lives in the library now, alongside `copiarMusicas`, and the list's menu offers a submenu of the known ranges. What this file still lacks is the persistence. I'll add a key, "analise.faixaBpm". At startup I pass its text through `faixaDoTexto` and hand the result to `s_.bib().faixaDeBpm`. I'll also wire `aoMudarFaixaDeBpm` to store `textoDaFaixa(f)`. This follows the existing copy-flag pattern.

I'm storing the range as text like "98-195", not as two numbers. That way the parser only accepts a text that matches one of the offered ranges. An empty or unknown value, such as "80-160" or a key that was never written, gives nullopt. In that case I leave the library's default in place instead of setting anything.

A test should open the menu and check the labels and the checked default. It should then trigger 98–195 and confirm that both the library and the stored "98-195" change. Finally, it should reset the library, rebuild `Paineis`, and confirm the range is read back.